A cut-short password change is supposed to leave a database that opens with the old password or the new one and loses nothing. Today that holds only for a killed process or an I/O error, not for a power cut. And while a change runs, the recovery record beside the main file holds key material. When a password is set on a plain database or removed, that material sits there unsealed.

I want a change that survives a power cut at any moment. I also want nothing written beside the store to hold a password, a key, a keystream or a check text.

Right now `RekeyWithRecord` walks both files in windows. Before it rewrites a window, it copies that window's bytes into a two-slot record at `RekeyRecordPath` and flushes the record. The record also holds the boundary between the keys, a digest that recognises each side's key, and the other side's key material sealed under this side's. The next open calls `FinishInterruptedRekey` with a password, or with the "?" prompt. That call moves the boundary toward that password's side, forward or back, and removes the record. A side without a password cannot seal anything, so setting or removing a password leaves the protected side's material in the record as it is. The header promises only kills and I/O errors. Power cuts are not covered, probably because unflushed writes can land partly and out of order. The fault layer cannot imitate that either.

I'm replacing the windows with whole copies. Beside the main file go complete copies of the main and memo files under the new key, headers included, at `RekeyCopyPath(main_path, 0)` and `(…, 1)`. The steps run in order, each flushed before the next:
1. Create the record empty and hold it open exclusively, so a concurrent open cannot remove copies of a change still under way.
2. Write and flush the copies.
3. Write the record whole, holding only the copies' lengths and digests. This is the point of no return.
4. Copy the copies over the files in place.
5. Empty the record, then remove the copies and the record.

Since the copies already carry the new key, whoever finishes the change needs no password. So `FinishInterruptedRekey` loses its password, ask and hook parameters, and the open simply goes on under the new password. A record that is empty or incomplete means the files were never touched, so it goes along with the copies.

I considered a simpler fix: keep the windows and seal better. That does nothing for the plain side, which has nothing to seal under. I also considered renaming the copies over the files. I'm rejecting that because open handles, locks and share modes on the files must stay valid, so step 4 writes the bytes in place. The cost is disk room for a full second copy of both files while the change runs.

The failure cases need care:
- An I/O error before step 3 just removes the copies.
- An error in step 4 or while emptying the record puts the old bytes back from the copies: the new key's keystream off, the old one's on, and the old header restored. After an error while emptying, the record is written whole again first. Then the record is emptied.
- If the rollback itself fails, `*record_left` is set, and the next open finishes the change forward.
- A failure only in removing the emptied record or the copies leaves the change standing, and they go at the next open.
- A record in the earlier layout is refused rather than interpreted.

Other code has to follow. `RekeyWithRecord` now takes `main_path` instead of the record path. `SetRekeyWindowBytes` becomes `SetRekeyPieceBytes`, still a multiple of 4096 and small in tests. `CreateDatabase` must remove stray copies as well as a stray record. Open callers must drop the password plumbing into `FinishInterruptedRekey`, and that still needs a look.

The fault layer needs a power-loss mode. It remembers each file's bytes at its last flush plus the changes since. `CutPower` then undoes those changes and, as a seed decides, lands each one as nothing, whole, or a prefix of 512-byte sectors, in any order. Its log should carry each write's offset and data.

Tests should do the following:
- Find how many writes it takes to reach the record's write.
- Die, with and without power loss, at every write around that point, and check that the database opens under old or new with every record exact.
- Check that an undone change leaves the bytes from before and a finished one the bytes of an uninterrupted change.
- Check that after a failed change the connection is closed with `kRekeyFailed`.
- Check that no logged write outside the main file, the memo file and the copies contains the key's bytes.